When an incoming call accepts a Replaces INVITE, the call takes on the new Call-ID. The replaced dialog, though, still reads its Call-ID from the call. Any later request it builds, such as its BYE, goes out carrying the new Call-ID instead of the one its dialog was set up with. Its dialog key can also be rebuilt under the wrong Call-ID. The replaced dialog should keep using its own original Call-ID for the rest of its life, so that it ends cleanly. The call's new dialog should carry the new one.

Today NvSipDialog has no Call-ID of its own. getCallID takes the dialog mutex and returns m_hCall->getCallID(). Every constructor and key builder also asks the call: the outgoing constructor calls sBuildKey with call->getCallID(), and so do takeRemoteTag and forkFor. CreateRequest puts m_hCall->getCallID() into the Call-ID header. The one exception is the constructor that takes an INVITE and a server transaction, which already uses invite->getCallID() for its key. That is the path a Replaces INVITE takes. So a Replaces dialog is born with the INVITE's Call-ID, but it would then send requests with whatever the call currently holds.

The underlying problem is that the call's Call-ID is not stable. When the call accepts a Replaces, it takes the new Call-ID, and the old dialog is left pointing at a call that has moved on. The replaced dialog's BYE would then go out with the new Call-ID, which the far end of the old dialog won't recognise. A rebuilt key, for example in takeRemoteTag, would also file the old dialog under the wrong Call-ID.

My fix is to give the dialog a Call-ID of its own, m_CallID, fixed at construction. The private delegating constructor gains a callId parameter. The outgoing and incoming constructors pass call->getCallID(), and the Replaces constructor passes invite->getCallID(). The copy constructor copies it, so forked dialogs keep the original's Call-ID. Since the value never changes after construction, getCallID can return it without taking the mutex. I'll note that on the header declaration. Everywhere the dialog used to ask m_hCall for the Call-ID, in sBuildKey calls, CreateRequest and forkFor, it reads m_CallID instead. I considered snapshotting the call's Call-ID at the moment of accepting the Replaces, but that would mean touching every dialog at the point the call changes. Fixing it at creation is simpler and covers forks for free. The local tag still comes from the call, and that is fine, because the call keeps its local tag.

The field has to be initialised before anything uses it. The delegating constructor sets it in its initialiser list, so the bodies that build keys can rely on it. I'll make the local callId in the incoming constructors a reference to m_CallID, so there is one source.

While looking at how dialogs end, I also need to handle NvSipCallManager::clear. It terminates each dialog, but the call keeps holding it, so a call and its dialog can keep each other alive. I'll release the dialog lock after terminating() and then have dialog->getCall()->removeDialog(dialog). The comment in the manager's header needs to say so.

Tests should pin down three things. First, after acceptReplaces the call reports "c2" and has a different dialog. The 200 it sends carries c2, while the replaced dialog's hangup sends a BYE with Call-ID c1, and that BYE's completion does not terminate the call. Second, a Replaces that names a dialog already ending with a 486 is answered 687. Third, clear(true) sends one 487 per pending call, empties the dialog table (four entries before, zero after), and leaves each call without a dialog.